The systemd end-to-end test that runs the confined service as a user waits twice, for the self link and the gateway link, for the process to open a new UDP endpoint. It does this with two copies of the same polling loop. When the wait times out, the failure only reports that a condition was false, with no hint that the service never opened an endpoint. I want one shared wait that reads clearly at each call site. A timeout should say plainly that no endpoint was opened, so a failing run is easier to diagnose.

Today `TheConfinedServiceAsAUserRunsIt` has two near-identical blocks. Each clears a set, walks `udp_ports(third)`, keeps the ports not in `before`, and passes that as the predicate to `eventually` with a 30s limit, wrapped in `EXPECT_TRUE`. The only differences are the target set, `self_ports` or `gateway_ports`. Neither block streams a message into the expectation, so a timeout gives gtest's generic "expected true" output. The reader then has to work out that the missing thing was a UDP endpoint.

I'll lift the loop into a free function next to `udp_ports`. It takes the pid and the `before` set, returns the set of added ports, and attaches "no endpoint opened" to the `EXPECT_TRUE`. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. Assertions can't return a value from a non-void helper, and the current checks don't stop the test either. On timeout the helper returns whatever the last poll found, which is an empty set. The following `tunnel` call then fails on its own, as it would now. Clearing `added` at the start of each poll matters because a port seen in one poll may be gone by the next, and only the last snapshot should count.

Both call sites keep passing the same `before` snapshot, so the behaviour doesn't change. That includes the gateway wait, which can probably be satisfied by the self link's ports already being open. I'm not changing that meaning here, but it deserves a separate look. Nothing else in the file needs to change. No new test is needed because this is test code. What matters is that the end-to-end test still passes, and that a forced timeout would now print the new message.